The grid's search panel leaves datasets in a bad state in some cases. When the dataset behind a data source is swapped, or a grid is destroyed, the dataset it filtered should show all its records again. A refused pending edit should only produce a warning, never lose track of the filter.

Right now the try/catch around applyFilter lives in two lambdas: the textChanged handler and the modelReset handler. Any other caller would let a DbError escape. In the empty-text branch, d->filtered and d->filteredText are cleared before ds->setFilter(nullptr) runs. If that call throws because a pending edit is refused, the grid forgets the dataset while the filter stays on it, and nothing removes it later. The destructor has a similar gap: clearing the filter can reset the model, and the modelReset lambda would then call applyLayout and applyFilter on a grid that is being torn down.

My plan is to move the catch into applyFilter and put the work in a new applyFilterTo(Dataset*). That way every path warns through prompt() and keeps the edit and the rows unchanged. Tracking will be cleared only after setFilter(nullptr) succeeds. The destructor will disconnect the model from the grid first, and it still clears the filter only in Browse state. The header comment needs to say the search filters the dataset and that export covers the rows shown. The test should pin two things. After swapping in another dataset, the old one is back to 4 records and the new one is filtered to 2. Deleting a second grid restores its dataset to 4 records.